The module tests have grown repetitive. Several tests cover overlapping behaviour with nearly identical setup: the two numeric-property tests, and the caption test beside a separate modeless/modal ShowForm test. Case tables spell out Variant(...) wrappers and one-off structs that add noise, and some lines run past the usual width. The library test also re-checks the window caption and form registration, which the module tests already cover. I want the suite tighter and easier to read, with every behaviour still pinned down once: overflow handling, Top/Left conversion, the caption default, modeless and modal showing, and closing.

Right now ModuleObjectTest has two tests that share a shape. SixteenBitPropertiesLeaveTheValueUnchangedOnOverflow runs WindowState and ProgramMode through setter/getter member pointers. It sets 7, then a value, and expects the value back when it fits in 16 bits, or 7 when it does not. TopAndLeftConvertToLongOrKeepTheirValue does the same with Variants for Top and Left. Both are "set 7, set something, see whether it stuck," so I'll merge them into one test, NumericPropertiesConvertOrKeepTheirValue. A short comment will say which properties are 16-bit and which convert to Long.

While merging, I'll drop the explicit Variant(...) wrappers where the literal converts on its own: "123", 45.6, -10, "abc", ado::Null, 3e9. Variant() stays, because an empty brace would not say the same thing. In the 16-bit loop I'll put the case table inline in the range-for. I'll also replace SCOPED_TRACE(value) with streaming the value onto the EXPECT_EQ, since there is only one assertion per iteration. The edge values stay exactly as they are: 32767 and -32768 must stick, and 32768, -32769 and 2147483647 must leave 7.

The bigger merge is on the ShowForm side. ShowFormUsesTheRequestedCaptionOrTheDefault makes a fresh object per caption and checks only the caption. ModelessShowReturnsAtOnceModalShowWhenTheWindowCloses makes yet another object just to check the modeless call trace, visibility, close, and a modal reshow. I'll fold the modeless checks into the caption loop. Each iteration will assert that ui->shown is exactly "created" then "modeless:" plus the expected caption, and that the window is visible. That way the trace is checked for every caption, blank and numeric included, not just the default. Because ui is shared by the fixture, I'll clear ui->shown at the top of each iteration, or earlier cases would leak into the trace.

After the loop I'll keep using the last object made rather than build a new one, probably reachable as the fixture's object member. Its caption is 123, so the modal expectation becomes "modal:123" instead of the default caption. That ties the test to the order of the case table, which is a trade-off. A comment above the test will say that the modal part runs after the window is closed, and I'll keep the 123 case last. The close still has to return true. The modal show must still find the window open while it runs, return empty, leave the "modal returned (closed)" trace, and end with the window unloaded.

Elsewhere the same tidying applies. In the ErrorTrap test and the failed-open-at-load test, the local Case structs become tuples unpacked with structured bindings. The failed-open test gets a one-line comment naming the tuple fields, since the names no longer sit in a struct. In the library entry-point test I'll drop the caption and Forms.Register assertions. The caption is covered here, and I believe registration is checked elsewhere, though that still needs a look before I remove it. The connection and close checks stay. The rest is rewrapping over-long lines, apart from the StringaFissa failure message, which now streams the first nine characters of the value and then the width with no "/" between them. In ChiudiRecordset I'll declare never_opened alongside held, and the name will say it covers any other recordset.

What the tests must still pin down is the following. The 16-bit bounds hold at both ends. Top and Left round 45.6 to 46, turn an empty Variant into 0, and keep 7 for text, Null and 3e9. Blank, whitespace and Null captions fall back to the default, while " padded " and 123 are kept as given. Modeless returns at once with the window up. Modal returns only after the window closes.